The program wiring leaves the text-box element commands unconnected. Edit text, delete text, delete text box, copy text box, the two rotate commands and import text do nothing when chosen from the element menu. Moving later boxes of a page is not hooked up either. When an album is closed or replaced, an open import window or text editor stays open. Users need these commands to work, and these windows must close before the pages go away.

WireProgram fills the UpCalls struct with the module functions the rest of the app calls through. The text area has only DrawRotatedText wired today. The element menu table (up.Menus, an UpCalls::ElementMenuCommands) has no text entries, so the menu handlers for text boxes call empty std::functions. UpCalls also declares new slots: txtPageCopy and frmTxtPageCopy with (from, to, shiftX), and PagesUnloading. Nothing assigns them yet.

I'll include the text editor, box, command and import headers. I'll point the seven menu entries at text::mnuEditText_Click and its siblings. The two copy upcalls take three ints, but pages::txtPageCopy and frmTxtPageCopy take an extra flag, so I'll wrap them in lambdas that pass true. The header comment calls this the moving form. I'll bind PagesUnloading to a lambda that calls text::CloseImportWindow and then text::UnloadTextEditor. That way the windows bound to album elements close before the page controls go.

Whoever unloads pages still needs a look to confirm it calls PagesUnloading. Tests should check that editing commits the text, that import fills the alike boxes in page order, and that the import window and editor are closed at teardown.